When a window was snapped to half or a quarter of the target display before migration, the final window restore currently un-snaps it. It re-applies the recorded placement, so the window jumps to its pre-snap rectangle and is then moved back, leaving it un-snapped. A snapped window that is still snapped at the end should stay snapped. It should keep its snapped rectangle, its pre-snap rectangle and its monitor. It should be moved back only if it is no longer where it was found. Users rely on their snap layouts surviving a display switch.

Today `finish_one_window` treats every recorded window the same. It calls `set_window_placement_async` with the recorded placement, and the placement path also sends a show command. For a window that was snapped when found, the comment admits the snap cannot be put back. The placement ends the snap, and the later move to the outer rectangle makes the snapped rectangle the window's normal one. The window looks right but is no longer arranged, and its pre-snap rectangle is lost. The cause is that re-applying a placement is the wrong tool for a window whose state is still "snapped".

Windows has no call that snaps a window, so I cannot restore a snap once it has ended. What I can do is avoid ending it. SetWindowPos moves a snapped window without ending the snap or touching its pre-snap rectangle. So when `window.was_arranged` holds and the window is neither iconic nor zoomed, I go down a separate path. I read `window_rect`. If it fails, or differs from the recorded `outer_rect`, I call `move_to_outer_rect` with the "final SetWindowPos failed: " and "final outer rectangle was not restored" texts. Then I wait with `await_monitor` for the target monitor, using "final window placement was not restored", and clear `window.moved` on success. A window already in place gets no SetWindowPos, placement or show command. If it was minimised or maximised meanwhile, the snap is already gone, so it keeps the old placement path. The comment there should now say it covers only that case, and the header comment on `finish_window_restore` should describe the new behaviour.

The fake window system has to match the real one first. Right now its `move` clears `maximized` and `arranged` and always overwrites `normal`. That is exactly the behaviour that hides the problem. I make `move` keep the window's state. A maximised or minimised window stands at the new rectangle until its state changes, which needs a new `moved_in_state` field that `outer` honours and a placement resets. A snapped window stays snapped at the new rectangle. Only a window in the normal state takes the rectangle as its normal one. The `from` monitor then comes from the outer rectangle, or from `normal` for a minimised window. This affects other tests. A window the user maximised on the virtual display now comes back to the target still maximised, and it is the final placement that makes it normal again. `ReappliesPlacementsOnTheMovedTarget` should pin that with an extra window.

The edge cases for the new path are these. The display change may shift a still-snapped window, which needs exactly one SetWindowPos and no placement. The move may land a poll later. The window may have been maximised or minimised meanwhile, which needs one move, one placement and one show command, and ends the snap. SetWindowPos may be refused, in which case both error texts must be reported, each followed by the window's context. The restored target may sit elsewhere, so the monitor wait reports the placement text without any move.

A table-driven `SnappedWindowKeepsItsSnap` test covers those cases. After `reset_counters` it counts `set_window_pos`, `set_window_placement` and `show_window_async` calls. It checks that the window is not maximised or minimised, whether `arranged` is still set, and, when it is, that `normal` is still the pre-snap rectangle.

The lifecycle test with half, quarter and later-snapped windows should also assert two things. First, the final restore performs no actions on those windows. Second, each one ends on the target, still arranged at its snapped rectangle, and `is_window_arranged` agrees, with its pre-snap rectangle intact.